The memory sink header does not match the formatting the rest of the codebase is moving to. Its includes are out of order, the struct's brace sits on the wrong line, and trailing comments use two spaces. The header should be formatted consistently, with no change in behaviour.

The header declares memory_sink, a struct holding a byte vector, a 32-bit position, and the fixed and discard flags. Its includes list vector before tiffio.h. The opening brace of the struct sits on the declaration line, and trailing comments are separated by two spaces. Elsewhere the project is adopting one style: includes sorted alphabetically, the brace for a struct on its own line, a single space before a trailing comment, and long lines wrapped to a narrower column. Files that include this header are being touched the same way, for example to sort the tiffio/memory_sink.h include into place.

I reorder the includes so tiffio.h comes before vector. The struct brace moves to its own line, and the comment spacing shrinks to one space. Field names, defaults and the explanatory comments stay exactly as they are, so nothing that uses the sink changes. Swapping the two system includes is harmless because neither depends on the other. No new test is needed, since behaviour is unchanged. The existing tests only need to keep building and passing.